The place index is meant to stay in step with every kind of write, and one test walks through those write paths, but it leaves out positions changed by a raw SQL update. That case sits in its own small test with separate setup. The every-write test should also cover a raw update that moves a photo's coordinates, showing the index drops the old place and finds the new one. With that in place the standalone test is redundant and should go, so coverage lives in one scenario.

Today EveryWriteKeepsThePlaceIndexInStep runs a chain of writes (deletes of a file and a folder, among others) and checks after each that `near` returns what the index should hold. Its last check is that only "/harbour/moved.jpg" lies within 10000 of the Marseille point, followed by expectIndexesSound. AMovedPositionMovesInTheIndex adds two photos, moves one with `UPDATE ExifInfo SET Lat = 48.857, Lon = 2.352 WHERE Lat < 44`, checks both searches, then deletes the Paris photo and checks again. That is the only place a position changed outside the API is exercised, and it lives apart from the scenario that claims to cover every write.

I want to extend the every-write chain instead of keeping a parallel fixture. After the existing deletes, a KaAVDBExecuteSQL call sets Lat and Lon on ExifInfo, and the test checks that nothing is left near Marseille and that "/harbour/moved.jpg" is found within 1000 of Paris. I leave off the WHERE clause. By then the Marseille search shows only that one photo, so the update probably touches no other positioned row, but I should check the fixture's earlier steps to be sure no other ExifInfo row changes the Paris result. The existing expectIndexesSound call still comes last, so the index is checked for consistency after the move too.

One thing the old test covered that this does not is deleting a photo from the place another photo has moved to. I need to decide whether that still deserves its own check. The new checks must show the old place is gone (IsEmpty) and the new place is found with exactly one element.